The game clock is a plain int of milliseconds, so after 2^31 ms of play it wraps negative. Tweens and every stored deadline or timer then misbehave. The clock should keep counting past that point, so long sessions and long pauses keep working.

Today `GameMilliSecs` builds a 64-bit `g_accumulated` but returns it through `static_cast<int>`, so the clock wraps once it passes `INT_MAX`. The tween code works around this with an `Elapsed` that subtracts modulo 2^32. That only covers differences that fit in 32 bits, so a pause longer than that cannot be measured in `Resume`. Plain int deadlines such as `DieTime`, `SpawnDelay`, `PhaseTimer` and `blinktimer` are compared directly against the clock, and those comparisons probably go wrong at the wrap. Rather than spread modulo tricks further, I'll widen the clock to `GameTime`, presumably a 64-bit type declared in toolkit/anim.h. I'll switch `tweenTime`, `timeStart`, `timePaused` and every stored clock value to it. `InitGameClock` gets a start value, which probably lets tests begin near the boundary.

A tween's `duration` is still an int. So `Elapsed` subtracts in `GameTime` and clamps the result to the int range. A long gap still reads as greater than `duration`, and a clock behind the start still reads as negative. `timeCurrent` is narrowed only after the 0..duration check. `Resume` shifts `timeStart` by the pause length using plain `GameTime` subtraction. The test should start a run at `INT_MAX - 99` and update 250 ms later, past what an int holds, expecting 25. It should then stop, jump the clock to 2^40, resume, and still read 25.